When a job is listed, one that simply stops without its proper ending goes unremarked unless an item was cut short. The listing and its result should say that the job stops short of its end and name the missing closing record, so users know the file is incomplete.

Today dump_job fills DumpResult from the reader's language, truncated flag, truncation offset and truncation text. The listing then marks only a truncation. A job that ends cleanly between items but never reaches its end-of-job record (QDPX) or closing universal exit looks complete. The reader can now say whether the last item it handed out closed a job, and ending_problem turns that into one message. I'll store that message in DumpResult as its new problem field, so callers get one description of either kind of failure. When the job is not truncated but the problem is non-empty, the listing gets an END line at source.size() that uses missing_end_text for the language. Truncation keeps its own line, and I'll take care not to print both. hex_offset must now be reachable here, since the command file no longer defines its own.

Separately, decode_g4 now takes a string_view. The RTL listing should pass a view of the block past its 4-byte width prefix instead of copying with substr. Tests should cover three cases: a complete job gets no END line and an empty problem; a job missing its closer gets the END line at the file size, with the right text for each language; a truncated job gets only the truncation line.